Reading an iTunesDB with a corrupt or truncated record leaves little to go on. The reader should name the record it expected (mhod, mhip, mhyp, mhit, mhsd) when a child fails to parse. It should also not reserve storage for counts that the remaining data could never hold. Playlist items need to read their data objects the same way every other record type now does.

Today PlaylistItem::Read checks the "mhip" tag through StartRecord. It then hands ReadChildRecords a factory lambda that returns each MHOD and sets a valid flag. The shared helper pushes the result into _childSections, and it has no idea what record type it is looping over. The other readers (Track, Playlist, TrackList, PlaylistList, the root) are moving to ReadRecordStart and ReadChildren. ReadChildren takes the expected child tag and a lambda that does its own push_back and returns whether the header passed. HeaderValid is being renamed HeaderPassed. PlaylistItem has to follow, or it won't compile against the new base.

The lambda declares a local passed flag and pushes the MHOD whatever the result, then returns passed. That keeps the old behaviour of storing the object even when its header fails. I pass "mhod" as the tag. I skip the Room-based reserve here: a playlist item holds very few data objects, and Playlist already skips that bound for its own data objects. BinaryStream.h now has to be included directly. A test should feed an mhip whose MHOD is corrupt. It should confirm that reading stops cleanly and the failure names "mhod".